The game window class carries the whole menu bar itself: its visibility, the Options switches, the right-click toggle, the key handling and the hidden debug sequence. That makes the class large and hard to work on. The menu and key behaviour should be its own part of the game window. Tests and the scripting menu objects should reach it through that part and keep behaving exactly as they do now.

Today GameWindow holds menusVisible, ShowMenus, HideMenus, InvertTransitions, InvertEffects and RightClickMenus as public members. It also holds the private builders and handlers for them: buildMenus, applyMenuCaptions, rebuildFrameList, toggleOption, exitCommand, onKeyDown and the rest. Their state sits in m_menusVisible, m_menuDropdownOpened and m_debugKeys. Inventory, TimedEvents and FrameTexts are already split out as owned parts behind accessors, so I follow that pattern. I move all of this into a GameMenus object held in a unique_ptr and reached through menus(), with both const and non-const overloads.

Every caller has to change. The scripting MenuObject's checked setter now calls menus().InvertTransitions() and menus().InvertEffects(). Each test that asks menusVisible now includes GameMenus.h and asks through menus(). Those tests cover the transitions switch, the right-click toggle on hotspots, the debug key sequence, the CD dialog's Cancel and StopEverything. Their expectations stay the same, so they are what show the move kept the behaviour. Window code that still calls the old members needs a look.